The serial-port settings dialog exposes its widget pointers (seComm, cbBaud, btnOK and so on) as public members. Tests and other code reach straight into the dialog's internals. Those pointers should become private implementation details. Tests should still find each widget by the form name it keeps as objectName, and the dialog's visible behaviour and object names should stay as they are.

TfrmCommSettings currently declares eleven widget pointers in its public section: the port spin box, the baud, parity, stop-bit and data-bit combos, the device label, the scan progress bar and four buttons. The only reason they are public is so that code outside the class, mainly the tests, can poke at them. That couples callers to the layout. The public accessors GetPort, GetSettings, EnableInputs and Scanning are the proper surface. I'll move the pointers into the private section and rename them in the F-prefixed member style the class already uses (FBox, FCaptionTimer), for example FPortSpin, FDeviceLabel, FScanButton and FCancelScanButton. Each gets a comment recording its form name.

I could have added public getters, but that keeps the coupling and only changes its spelling. Each widget already gets setObjectName with its old form name, so the tests can look widgets up by name through a small Child helper in shared test support. That means the object names must not change, only the C++ identifiers. The constructor and every slot that uses these pointers need the rename. Tests should pin that lookup by "seComm", "lblDevice", "btnOK", "btnCancelScan" and the rest still finds the widget. They should also confirm the existing behaviour holds: the spin range, the tooltip update, the heights relative to the buttons, and the enabling during a scan. Other dialogs with public widget members can follow the same pattern.